The recorder harness that the kill tests run stalls whenever start-up shows a message box. Nobody answers the box, so Record is never pressed and the test waits. The harness should behave as a user would: read each message, report its text on stdout so tests can check it, and click OK.

Today the harness builds the real recorder, presses Record once the window is up, and prints "recording". With --start-only it quits after start-up. A modal QMessageBox raised during start-up runs its own event loop and blocks until someone answers it. Other start-up dialogs, such as the one offering to load or discard already recorded wave files, are probably handled elsewhere, but a plain message box still blocks everything. I add a QTimer that fires every 100 ms and checks QApplication::activeModalWidget(). If that widget casts to a QMessageBox, it prints "message: " followed by the text, with newlines turned into spaces so each message stays on one line, flushes stdout and accepts the box.

I poll rather than hook each call site because the harness should stay as close as possible to the real executable. Only QMessageBox is matched, so other modal dialogs are left alone. A test should check that a start-up warning appears as a message line and that "recording" still follows.